Building the name segment for an index file reads a small index twice. The file's bytes are read once just to learn whether its records lie in walk order, and then read again when the entries are walked. On large discs this costs time and memory for no gain. Small index files, those up to the existing size limit, should be read only once per build. The segment written must stay the same: the same identity, ordinal count, sequential flag and offsets. A file that changes during the build must still leave the segment stale, never trusted.

Today BuildNameSegment starts with a LoadedIndex. It opens the index file with shared access and takes its identity through ReadIdentity. When the size is within kWholeIndexLimit, it also reads the whole file into a std::string. Only after that is the reader opened, and the reader reads the same file again to walk the entries. The buffered copy in LoadedIndex is used only to follow each record's length byte (bytes[at + kEntryFixedSize]). That check decides whether records sit back to back in walk order, which sets the sequential flag. So every small index is read twice and held twice.

The reader already has the file open and reads its bytes for the walk. I will have the reader read the whole file once, under the same limit, and lend its buffer for the duration of the walk. That is reader.HoldWholeFile(kWholeIndexLimit, fileBytes). It returns a pointer to the bytes and their count, or null when the file is over the limit. The walk then reads from that buffer, and the order check uses the same bytes. The other obvious choice is to keep LoadedIndex and pass its string into the reader. That would tie the reader to a caller-owned buffer and spread the "read, not mapped" rule over two places. Keeping the buffer inside the reader is simpler. I still need to confirm that HoldWholeFile reads rather than maps, because the old comment says a mapped file cut short by someone else would kill the process.

Identity no longer comes with the bytes, so I split it out into a small IdentityOf. It opens the file, calls ReadIdentity, checks that the size is at least kFirstEntryOffset, and closes the file again. It has to run before the reader reads any entries. If the file changes between that point and the walk, the stored identity is older than the content, and the segment is only ever judged stale. Taking the identity afterwards would risk pairing new identity with old entries. The error text "cannot read the index" stays for this step.

Edge cases. When the file is over the limit, bytes is null. Then sequential starts false, and only the offsets drive the segment, as before when data was empty. When the file is within the limit, fileBytes replaces file.data.size() in the bound uint64_t{at} + kRecordFixedSize > fileBytes. A record near the end, or a file cut short, still clears the flag before any byte past the end is indexed. The pointer must stay valid across the whole loop, so HoldWholeFile's buffer must not be dropped or refilled by ReadFirstEntry or later reads. That needs a look in the reader. If HoldWholeFile can fail on a read error within the limit, I should check whether it returns null, so the build falls back to no sequential flag rather than failing.

Elsewhere, PutIdentity now takes the separate identity in place of file.id, and the LoadedIndex struct goes away. The comment on kWholeIndexLimit should say that the bytes serve both the walk and the order check. The reader needs the new hold method, and its walk must read from the held bytes when it has them.

Tests should pin down several things. A small index that is in walk order builds a segment with kFlagSequential set, and its bytes match what the build gave before. An index over the limit gets no sequential flag and carries every offset. A small index whose records are out of order also gets the flag cleared. An index modified after the build is seen as stale. Counting reads of the index file, where the harness allows it, would show one whole read for a small file.